Qwen-style MoE models cannot be loaded today. When config.json sets decoder_sparse_step to 2 or more, the config reader rejects it with "interleaved MoE not yet supported". It also ignores mlp_only_layers, a single gated shared expert sized by shared_expert_intermediate_size, and group-limited routing keys such as n_group, topk_group and topk_method. We want these configs to parse. We also want every part of the loader to agree on which decoder layers are MoE and on how wide the shared block is, so that interleaved and partly dense models build correctly.

Right now ModelConfig knows only one layout: layers below first_k_dense_replace are dense and every later layer is MoE. from_json gives up on a decoder_sparse_step of 2 or more unless first_k_dense_replace is present. The shard opener matches on `*layer >= first && *layer - first < total_layers`, so it assumes MoE layers form one contiguous run. That assumption fails once there is a sparse step or an mlp_only_layers exclusion list, and the config also has no room for a separately sized, sigmoid-gated shared expert or for grouped routing.

I'm adding fields for decoder_sparse_step, mlp_only_layers, shared_expert_intermediate_size, n_group, topk_group and topk_method. Next to them go free functions: moe_layer_count, moe_decoder_layer, shared_intermediate_size and shared_expert_gated. Callers should ask these helpers rather than each doing its own arithmetic. The other way would be to hand every consumer a precomputed list of MoE layer indices, but a config can name a huge layer count. So moe_layer_count works the count out arithmetically and subtracts deduplicated exclusions. moe_decoder_layer steps from the first candidate in increments of the step. A step of 0 counts as 1. A null or zero group count means no grouping. An mlp_only_layers entry that is not a non-negative integer is an error. shared_intermediate_size multiplies n_shared_experts by the intermediate width, so it must saturate instead of wrapping.

open_build_shards needs to collect the MoE decoder layers through the new mapping, and other cache builders probably need a look too. The tests should check, for each case, that the count and the mapping agree: a dense prefix that runs past the model, a step combined with a prefix, duplicate and out-of-range entries in mlp_only_layers, and a layer count around 2^62. They should also check the parse table for the new keys and for the old step-2 error, which is now gone.